Every compressed copy is written to a file in the preparation folder, even for small files whose copy exists only until the upload finishes. For runs with many small files this means a temporary file is created, written, read back and deleted for each one. That work is wasted disk I/O, and it can fail on a full disk. The preparation step should be able to compress a small source file into memory, producing the same gzip output the file path produces, with the same error reporting. The existing compress-to-file behaviour must stay as it is.

Today `GzipStream::write` feeds a block to `deflate` and appends each produced buffer straight to a `platform::WritableFile&`. It stops with false if `deflate` reports `Z_STREAM_ERROR` or if the append fails. `gzipFile` drives it block by block from a `ZR::CFile` and calls it once more with a zero-length read to finish the stream. The compressor is therefore tied to a file as its only destination, and that is the one thing standing in the way of an in-memory copy.

I don't want a second deflate loop for memory; a copy of the loop could drift from the file version. My plan is to make `write` a template over a sink callable, `bool(const char*, size_t)`, that receives each produced buffer and returns false when it cannot take it. The do/while loop and the `finish` / `Z_STREAM_END` handling stay unchanged. `gzipFile` passes a lambda that wraps `out->append`, so its failure path still reports "cannot write … (disk full?)". A template keeps the call inline. A `std::function` or a separate virtual sink class would add indirection to a hot loop for no gain.

The new entry point, `gzipToMemory(source, out, why)`, opens the source and creates the stream. It fails through `compressionFailed` with the same messages as the file path, which probably throws, since the caller catches an exception. It clears `out` first, so a reused string never keeps old bytes. It reads in the same 128 KiB blocks and appends to the string through a lambda that always accepts. It returns after the zero-length finishing call. An empty source still has to produce a complete gzip stream, because the finishing call runs even when nothing was read. Unlike the file path, the loop does not check what `write` returns, so a `Z_STREAM_ERROR` would go unreported. That is worth a look.

On the calling side, the CPU-bound thread decides when the in-memory route is allowed, based on size and a memory budget. It also sets the item's sent size from the string's length and its metadata from the item's MIME type. Tests should check that decompressing the in-memory result gives back the source, that it matches `gzipFile`'s output for the same input, and that an empty file yields a valid gzip stream. They should also check that a missing or unreadable source fails with the same message the file path gives, and that `gzipFile` still reports disk-full failures.